The reception-time writer has two public entry points, Write and WriteAndKeep. Each carries its own full copy of the same steps: reuse the kept text when the time repeats, handle a change of day, format the time of day, and store the result. The only real difference is whether the formatted text is remembered for a later repeat. Because of the duplication, any fix to one path can silently miss the other. I want a single copy of that logic, with both entry points behaving exactly as they do now. The per-call speed should stay the same.

Today Write and WriteAndKeep both do the same sequence. If milliseconds equals keptTime_, they store kept_. Otherwise they divide by kDay to get the day, and if it differs from day_ they call WriteOnNewDay. Otherwise they build a Text with TextOf on the milliseconds into the day and store it. WriteAndKeep also assigns kept_ and keptTime_ before storing. Only WriteAndKeep carries the comment that a new day's time is not kept. That is true of both paths, though, since WriteOnNewDay bypasses the keep either way.

I'll move the body into one private member template, WriteTime, with a bool parameter kKeep, and guard the two assignments with if constexpr. Both public functions become one-line forwards. A plain runtime bool argument would also remove the duplication. But the class's own comment says keeping costs three stores and should happen only where a repeat is likely, which shows the author counts per-call work. A compile-time flag makes sure Write never pays a branch or the stores. Two instantiations give the same code as the two hand-written bodies. The template can sit after TextOf in the private section, next to the other helpers. It can also be defined after WriteOnNewDay, because member function bodies see the whole class.

Edge cases stay as they are. A repeated time matches keptTime_ even through Write, which never sets it. A day change never updates kept_, so a later WriteAndKeep of the same new-day time formats again rather than reusing stale text. Callers elsewhere should need no change, since the public signatures are unchanged. A test should pin down three things. Write must not change what a later repeat returns. WriteAndKeep followed by Write of the same milliseconds must give identical bytes. Times across a midnight boundary must come out correct through both entry points.